Opening an .ods or .xlsx workbook always reads its first sheet. An office program reopens the sheet that was in front when the file was saved. So users who saved with another tab active get the wrong data. The reader should pick the active sheet and fall back to the first one when the file records none.

Today OdsReader::next enters the first table:table element it sees and sets m_inTable. XlsxReader::readWorkbook keeps only the first sheet's relationship id. Neither reader looks at the view settings. For ODS those settings live in settings.xml, as a config:config-item whose config:name is ActiveTable. I'll read that member in open() before streaming content.xml and keep the name in a new m_activeTable member. Then next() skips every table whose table:name doesn't match, and enters the first table only when no name is known. I also guard on !m_inTable so that a nested table cannot switch targets partway through.

If the named table never appears and the XML is intact, the reader should fail with a clear "no table" message instead of reporting damage. For XLSX, I'll collect every sheet id in workbook order, read workbookView's activeTab, and fall back to index 0 when activeTab is out of range. The "first sheet" wording in the XLSX error and in the class comment needs updating too. A test should build a two-sheet file in each format with the second sheet active and check that the reader returns that sheet's cell.